A download destination, temporary download path, POST body file, or download cache folder named in an outside description can land on files the program keeps in its home and reads back at the next launch. Examples are the user defaults, identifiers, device token, keychain and key, address book, analytics queues and download cache. Such paths should be refused. A kept file that cannot be used should also be moved aside rather than lost.

Today resolvedPathInside only checks that a path resolves inside the home (or a given folder), so "~/Library/keychain.key", or a link under Documents pointing at Library, passes. I'll add a list of kept places relative to the home and a check on a resolved location. The check matches when the location is a kept place, lies inside one, or holds one, so "~/Library" and "~/Library/Caches" are refused too. The last name also matches with a dot suffix, so files set aside such as "keychain.key.unreadable-..." stay covered. The home is canonicalised with weakly_canonical, so the comparison is between resolved names rather than raw strings.

setAside renames a file to "<name>.unreadable-<seconds>", adding "-2", "-3" and so on when that name is taken. It returns an empty string when the rename fails. A separate kept-file reader will use it. The confinement code for descriptions still needs to call isKeptPath. A test should run each kind of path through every HTTPRequest path key and the cache storagePath: direct, "..", a symlink, and a set-aside name. It should also check that neighbouring paths are still accepted.